When the aircraft carries an external fuel tank, its fuel is counted twice in the aircraft's mass: once in the mass of the stores and again in the total fuel. The jet comes out too heavy, and that skews lift, take-off and climb. Each kilogram should be weighed exactly once.

Right now Mass sets the state mass to emptyMass, plus FuelWithInternal(), plus ord_Manager->storeMass. An external tank's fuel already sits inside storeMass, because the ordnance manager sums the pod and its contents into that figure. FuelWithInternal() counts the same fuel a second time. A loaded tank of 1000 kg on a 150 kg pod therefore adds 2150 kg when it should add 1150. I could take the tank fuel out of storeMass, but other code probably reads storeMass as the full store weight, and that needs a look. Adding only the internal fuel to storeMass keeps the fix inside Mass, so that is what I'll do. When ord_Manager is null, neither figure exists, so that case should stay as it is.

The test mounts that tank and calls ord_Recount. It checks that storeMass is 1150, runs one flight step, and expects the mass to equal 7000 plus internalFuel plus 1150. The lighter aircraft changes take-off behaviour, so the lift and ground-friction tuning and the key timings in the run tests change along with it.